The web version of the main window cannot show the new "Equation" box. The core now replies with effects that pick an option button, open the box with its text, report what the box reads, and close it. The desktop front-end and the plain window model already follow these, but the web page ignores them. A pupil in the browser cannot type an equation as in the exercise book and have it solved. Focus also cannot reach the box's controls. The web page should behave like the desktop one.

PageForm1::drawing returns the visitor for the core's Effect variant. It handles working items and End, but has no arm for OptionSelected, EquationWindow, EquationReading or EquationWindowClosed. The variant now holds these types, so the visitor needs them. Selecting an option should look like the pupil's click. I set "checked" on the radio inside the label named "Option" plus the number. Setting it from script fires no change event, so nothing is reported back. That matches the desktop, which uses a QSignalBlocker.

For the box I hold a PageEquation in a unique_ptr, created on first use with m_window and a callback that sends its events. EquationWindow shows the text and raises the box. EquationReading only goes through when the box exists. On EquationWindowClosed the desktop hides and keeps one box, but here I just reset the pointer. The core keeps the text and sends it again on reopen, so nothing is lost. End must drop the box too, next to m_form3 and m_working.

focusTarget looks names up only inside m_window, so a control inside the box is probably not found there. When that lookup fails, the window still exists and the name is not empty, I fall back to searching the whole document. After End, m_startAgain handles its own name and the window is gone, so there is no fallback then. Tests should check that an option chosen by the program is checked without an echoed event, and that the box opens, closes and reopens with its text. They should also check that a reading shows and that focus reaches a control inside the box.